Restoring a backup today only puts the saved table files back. Files a change run installed, replaced, removed or renamed stay as the run left them, so the game is half restored. Backups from different runs can also be mixed without anyone noticing. A backup file is read whatever its size, and one that parses but contradicts itself or the untouched tables passes the check. I want a restore that undoes a run's file steps in full, where the run's records allow it. It should keep any file the player has changed since, and refuse backups that don't match what the run recorded. Backups left by earlier runs should be reported as such.

Right now PlanRestoreBackup gathers every protectable table that has a backup beside it and requires the groups to be whole. CheckTheyLoad reads each backup, plus the other tables as they are, into a GameData and parses it. CheckedBytes then pulls the backup bytes back out of that data for the plan. Nothing looks at a backup's size before it is read whole. The Damage list the parse fills in is ignored, so a backup that loads but disagrees with a table left as it is passes and is restored into a broken game. Asset files are not planned at all.

A run that makes backups now leaves a backup set file in the game folder. It records each table backup's size and SHA-256, and each file step with the hashes of what was written and what was kept. I'll split planning in two. When the set exists, PlanFromSet parses it. Each table it names must be one this game can restore, or I refuse with a FormatError; its backup must exist and match the recorded size and hash, or I refuse with BackupMissing or BackupNotOfSet. When no set exists, PlanWithoutSet keeps today's behaviour and marks the result WithoutSet so callers can say the restore is table-only. Both paths go through a ReadBackup that measures first and refuses anything over kMaxTableFileSize.

CheckTheyLoad changes shape. In the set path the backup bytes have already been read and hashed. Reading them again for the parse could yield bytes other than the ones I checked. So the caller lends the bytes, the check moves them into GameData, and hands them back afterwards. LoadedBytes maps either a table path or its backup name to the right field, so the hand-back works after the paths have been swapped to the backup names. After parsing, a non-empty Damage refuses the restore with its first finding.

The file steps are undone from last to first. One run's steps can chain: a renamed file may then be replaced. Checking each step against the disk alone would be wrong, so a small PlannedFiles map tracks which original bytes each name will hold once the planned steps have run. For the file at each step's target I compare its hash with what the set recorded:
- A created file is removed only if it still holds what the run wrote.
- A replaced file is put back only if it still holds the written bytes, or is gone; if it already holds the kept bytes, nothing is done.
- A removed file returns only if nothing occupies its name.
- A rename is reversed only when the source name is free.

Anything else is noted as KeptChanged or KeptOccupied instead of overwritten. HashOf treats a link, a folder or a file over kMaxAssetFileSize as other bytes, so it is kept. Kept files must exist and match their recorded hash before the step that restores them is planned. Restoring them is a rename, never a copy, and missing parent folders are added to FoldersToCreate once each.

Elsewhere, BackupRestore probably needs the WithoutSet flag and the Files and Older lists, and FileRestoreKind needs its values. The ErrorKinds BackupNotOfSet and FileTooLarge have to exist. Table backups the set does not claim go into Older, and BackupsNoSetClaims exposes them separately for callers that warn before a run. A set that fails to parse yields no such list there, because the restore itself names the fault. How the UI presents these still needs a look.

Tests should pin down several things:
- A backup whose bytes differ from the set is refused.
- A player-edited created file survives the restore.
- A replaced file that is already back is left alone.
- A removed file whose name is now taken is reported as KeptOccupied.
- Chained rename-then-replace steps are undone in the right order.
- A missing kept file refuses the restore.
- An oversized backup is refused unread.
- A damaged-but-parseable backup is refused.
- Unclaimed older backups appear in Older.